When the GPU device is lost and the rebuild fails, for example because a restarting driver refuses new devices for a few seconds, the program ends at once. It should keep trying to rebuild for a short while and only give up if the driver stays unavailable.

Today recoverDevice settles the lost device, releases its objects and calls createDeviceObjects once, inside the recoveringFromDeviceLoss path. Any GraphicsError from that rebuild escapes, so a loss during the rebuild ends the program. That is the wrong result when a driver update or GPU reset makes device creation fail for seconds. I want failed rebuilds retried with growing pauses: from 100 ms, doubling up to 2 s, for as long as failures come within 10 s of the loss. Only after that does the failure propagate. I keep the timing in a small RebuildRetries class holding the time of the loss and the current pause, so it can be tested without Direct3D. The renderer holds an optional time of the next rebuild.

While that time is set, there is no device. render retries only once the pause is over, and resize records the clamped size without touching the swap chain. timeUntilNextFrame must report the wait until the next retry rather than the frame clock's, or the main loop would spin or oversleep. VR events still have to be read, so a quit request is honoured. Each failed attempt must release its partial objects. The DeviceLossBudget rule against a second loss before a frame is presented still stands. Tests should pin down the pause sequence, show that slow attempts count toward the 10 s, and show that a new loss restarts the pauses at 100 ms.